The "Ask" record setting in call screening does nothing today: a caller whose rule or default says Ask is recorded exactly as if it said Always, and the user is never asked. While such a call rings, the user should be asked whether to keep the recording. If they say no, nothing of that call should end up saved. The call should still be recorded from its start, so that a late "keep" is complete.

In the screening header, the rule value is the enum `RecordChoice` with `kAlways`, `kNever` and `kAsk`. `Screen` fills `ScreeningDecision::record` from `everyoneElse` (or `kAlways` for a caller without a number) or the first matching `RecordRule`, and forces `kNever` for a blocked call. The call state machine only checks for `kNever` in `Connected`, so `kAsk` falls through and is recorded like `kAlways`. I am adding a real answer from the user: keep, discard or undecided. "Choice" then reads like that answer, not like the rule's setting, so I rename the enum to `RecordMode` everywhere: the header, `Screen`, the tests and the state machine. The field `RecordRule::choice` keeps its name, and the values and defaults stay the same, so the decision logic does not change.

In the state machine, I ask from `Screened` when the call is not blocked and the mode is `kAsk`. I still start recording on connect unless the answer is already "discard". If the answer is "discard" when the call ends, `EndCall` drops the file instead of adding the call info. An answer can arrive after its call has ended, or during the next call. A per-call serial, which `EndCall` bumps, makes the callback ignore such stale answers. The recorder probably needs a new way to throw a recording away. The existing screening tests only need the rename. New tests should cover three cases: a discard given before connect means no recording, a discard given mid-call means the file is dropped, and an answer that comes after the call has ended changes nothing.